The string voice's delay lines can only be advanced one sample at a time. Each sample does a peek, a tick, then another peek, interleaved with the voice's distorter and tone stages. That blocks batching the string's per-chunk work. When a chunk's reads depend only on samples written before it, we want to read all of its peeks first and write all of its inputs afterwards, with results identical to stepping.

Today a Run over the delay line supports single-sample operations: nextOutLinear peeks, tickLinear writes and advances, and clearFor(n) only says that neither index wraps within n steps. The string's feedback loop makes each input depend on the voice output of the previous sample, so the engine interleaves everything. But if none of the n + 1 read positions overlaps the n written slots, the peeks are fixed before the run starts. I can then compute all outputs up front and do the writes once the feedback is known. So I'll add a condition, readsAheadOf, that requires clearFor(n) plus either the reads ending before writeIndex (readIndex + n + 1 < writeIndex) or starting at or past writeIndex + n. I'll also add readAhead, which fills n + 1 peeks, and writeAhead, which stores the inputs and advances both indices by n.

Edge cases are the stale cached peek and a fresh delay. readAhead must use nextOutput when it isn't stale. writeAhead must leave lastOutput as reads[n-1], nextOutput as reads[n], and staleness cleared, just as stepping would. The string code needs matching read/output/write parts, and the engine must cap chunks at the run length. A test should compare read-ahead against stepping over varied delays and run lengths. It should check every peek, lastOutput and both indices, and make sure enough runs actually take the read-ahead path.